The exporter has no Network UPS Tools endpoint, so UPS monitoring tools cannot read the battery state from it. Users want to turn one on from the settings file under a `nut` section, setting the listen address, the low-battery voltage, the idle timeout and the users who may log in.

The settings header describes the YAML layout and declares the function that parses a settings file's text over the defaults. The only way to read a file so far is the size limit kMaxConfigBytes, and the file names just one settings file. I am now adding a second file, the web configuration given by --web.config.file. It has to be read with the same limit and the same error style: false, with a reason that starts with the file's name. So I am declaring a shared readSettingsFile here instead of writing the read logic twice. I am also documenting the new `nut` map in the header comment, with the default listen 127.0.0.1:3493 and its four keys.

The parsing checks the voltage (1 to 100), the idle timeout in seconds (1 to 86400) and each user name and password. A bare "nut:" turns the endpoint on with the defaults. Tests should pin down these cases: a bare "nut:", an unknown key under nut, a voltage or timeout out of range, and a bad user name or password, each reported with its line. They should also cover a file larger than kMaxConfigBytes and a file that is missing, where the error names the file.